The program has no way to tune a control loop. The only tools are Monitor, Recorder, Tester and About. It needs a loop-tuning window, captioned "VQR LOOP TUNING" and reachable from the FUNCTION menu as TUNING and from the tool bar. The window should have its own serial port that does not open automatically.

At present, CreateWindows builds the main window, Monitor, About and Recorder. It hands a scan link to the settings dialog through TVQR1->SetScanLink, then passes four tool windows to TVQR0::SetToolWindows. The main window only knows about those four. For a tuning tool to appear, the factory has to construct it and hand it over. I'll create TVQR5 after the scan link is set, so the link factory is asked for links in a fixed order: main window, Monitor, Recorder, scan, then tuning. The tests index links by that order, so the position matters.

The link uses DesignLink(newLink, 1, false), and the tests pin this as not auto-opening. TVQR5 is then added as the fifth entry in SetToolWindows, which needs a tuner field in ToolWindows. The main window also needs a TUNING1 action and ToolButton11. Its check that every other port is closed probably has to cover the new port too, which is why the fixed list of links becomes OthersClosed. Tests should check five links, the caption, and the menu and tool-bar order.